A program started in the terminal should begin with every signal at its default handling, and with none ignored or blocked, however the host process is set up. Today only a fixed set of signals is reset. Anything else the host ignores, such as a user-defined signal, leaks into the shell and the programs it starts. The tests also need work. The scrollback test sleeps a fixed time and hopes the scroll bar has caught up, which makes it flaky on a slow machine. When the signal test fails, its message is hard to read.

In the child, `PtySession::start` sets `SIG_DFL` on a hand-picked list: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN and SIGTTOU. It then empties the blocked mask. Any other disposition set to ignore survives exec, because ignored signals carry over to the new program. The `StartsTheProgramWithNoSignalIgnoredOrBlocked` test expects an all-zero `SigIgn` line, so it fails whenever the host ignores something outside that list. No list can be complete, so I loop over every number from 1 up to, but not including, `NSIG`. For SIGKILL and SIGSTOP, `signal` fails, and that harm is nothing since they can't be ignored anyway. On Linux the range probably also covers signal numbers the C library keeps for itself, where the call may also fail. The only thing that matters is that nothing is left ignored, and the return value is already not checked.

The signal test compares a `QByteArray` against a string literal. When it fails, gtest probably prints the byte array in a form that is hard to read. I convert both sides to `QString` so a mismatch shows the two texts side by side.

The scrollback test waits for line 8 to read "100" and then sleeps 50 ms, because the scroll bar only follows at the next frame. After the second batch of output it does the same. If the frame comes later than that, Shift+PageUp or the offset check works against a stale scroll range and the test fails. I wait on a clear condition instead: `verticalScrollBar()->maximum()` equals `screen().scrollbackLines()`. I put it in a lambda used in both waits, together with the text condition. That needs the `QScrollBar` include. The test should still check that the first page-up moves the offset to 9. After the output reaches "120", the offset should be greater than 9, and the top line in view should be the same as before.